Node boxes are sized and centred by byte count, not by terminal columns. Because of this, labels with accented letters, CJK characters or combining marks get boxes that are too wide or too narrow, and their right borders don't line up. Boxes, label trimming and colouring should all measure text in display columns.

Today a label's width is its byte length. The existing box_of test makes this explicit: "é" yields a 6-wide box, with the comment "width in bytes". The drawing test expects an é box wider than its text. It also expects "日" on a line to push its right border past the one below it. So each place that measures labels needs a column-width measure instead of size(). That covers the box sizing in box_of, the centring of each line in the drawn box, the label limit and trimming, and the cell walk in apply_ansi.

The tests should pin down three cases. A two-byte é takes one column. 日 and 日本語 take two per character. The combining mark in e\u0301 takes none, so it centres as a single column. After the change, é gives the same box as "A", and a mixed 日本語 / e\u0301 label keeps both right borders aligned. The label limit has to count columns: five é fit a limit of five, and 日本語 (six columns) trims to "日...". I'm unsure how trimming should handle a wide character split at the boundary, so I need to look at that.